Every run currently costs a fresh fork of the spawner: it forks a leader for the run, and that leader exits as soon as the run ends. Next to the few messages a run exchanges, that fork is by far the most expensive step, so throughput and latency for short commands suffer. Run leaders should stay alive after a run and serve later runs, one at a time. Each run must still start from a clean state, with no leaked descriptors or memory and no leftover processes, and failures must still be reported to the gateway.

Today `run_leader(channel, sigchld_fd)` serves exactly one run. It makes itself a child subreaper, reads the request from `channel`, creates the out, err and report pipes, starts the shell, sends `Started` with the two stream ends, and then polls the channel and the SIGCHLD signalfd. Every way out ends in `_exit(0)`: `fail` sends a `Failed` message and exits, and `finish` kills and reaps the whole tree, reports `Exited` and exits. Because the process always dies, nothing on the error paths is cleaned up. Pipe ends leak on error paths, and `run.envp` and `run.payload` are freed only on the success path.

To keep the leader alive, I turn the single run into a function that returns, and I wrap it in a loop. The leader gets a `control` socket from the spawner. Each message on it carries the run's channel as a passed descriptor. It serves that run, closes the channel, and writes its own pid to `idle_w` so the spawner knows it is free again. I make `fail` and `finish` return instead of exit, and `finish` now returns the survivor count. The per-run body becomes `serve`. This lets me keep the existing protocol with the gateway unchanged: the channel and its messages look the same. Only the spawner–leader hand-off is new.

Once the process outlives the run, every exit path has to release what it took. A small RAII guard frees `envp` and `payload` whatever way `serve` returns. I initialise the pipe arrays to -1 so a partial `pipe2` failure closes only the ends that exist. The fork failure no longer bails out early. I save `errno` right after `start_child` and seed the failure report with `kStepFork` and that value, so the path that closes the child-side pipe ends and `report[0]` is shared. If `Started` cannot be sent, the stream ends are still closed before `finish(-1, ...)`.

Some edge cases on the control socket. If `receive_message` returns 0 or a hard error, the spawner has retired us or is gone, so we `_exit(0)`. A message without exactly one descriptor is skipped. A wrong size or type closes the passed descriptor and waits for the next message. A run that leaves survivors makes the leader exit with a distinct status, which I call `kLeftSurvivors` and put in the shared header. Survivors would otherwise be taken for part of the next run, since the subreaper's children are all assumed to belong to the current one. The signalfd keeps its state across runs. `shell_exited` checks the specific shell pid, so a stale readiness from an earlier run should probably only cost a harmless drain, but it deserves a look.

Outside this file, the spawner's per-run fork becomes a pool. It hands the channel to the most recently idle leader or forks a new one. If the send fails, it retires that leader and tries again. It reads idle pids from the read end of the idle pipe and retires idle leaders beyond a small reserve after a time limit. Its orphan killing has to count retired-but-unreaped leaders as its own. The `run_leader` declaration and comment in the internal header change to match.

Tests should pin down several things. Many back-to-back runs must give correct output and status. The leader's open descriptor count must stay flat across runs, including after request, pipe and exec failures. A run whose request is malformed must leave the leader usable for the next run. Background processes left by one run must not show up in the next. Concurrent runs must get separate leaders. Closing the control socket must make an idle leader exit.